The jobs read a text column from every row through the `text` helper. Each call converts the column name to a `QString`, looks the column up by name and builds a whole field object just to get its string, which adds up over large results. Reading a column should be cheaper while giving the same text and the same errors as `FieldByName(...).AsString()`.

Today `text(query, column)` turns the `const char*` into a `QString`. It then calls `FieldByName`, which builds a `UniField` holding the query name, column name and value, and calls `AsString` on it. The cost is the conversion, the copies and a case-insensitive lookup keyed on a fresh `QString`. I want a query method that takes a `QLatin1StringView`. The string conversion should move into a static helper on `UniField` that works on a bare `QVariant`, so `AsString` and the new path share one body and cannot drift apart.

`ResultSet` gets a `QLatin1StringView` overload of `columnIndex`. It compares case-insensitively and remembers the last literal by its address. That only holds if callers pass string literals, which the helper does. `clear()` must reset that cache. I still need to check whether `setColumns` also needs to reset it.

The method must throw when the column is missing and return an empty string when there are no rows. It should clamp the row index to the last row, which probably matches what `FieldByName` does, but I need to confirm that and its error text.

Tests should pin down that the output matches `AsString` for a null, a string and a number. They should also check a column named in a different case, an unknown column, an empty result, and a fresh column set after `clear()`.